The search dialogs (TFrmPesquisa and TFrmPesquisaLuminaria) each build their Verdana font by hand from a bare family name, and so does the related search dialog. Every screen should get its fonts from the shared UI construction helpers, so the family is chosen the same way everywhere. The sizes and weights users see today (bold 10‑point title, 8‑point luminaire dialog) should not change.

Today the TFrmPesquisa constructor creates the title font as a QFont from the literal "Verdana", then sets point size 10 and bold before applying it to LBL_TITULO. TFrmPesquisaLuminaria does the same for its dialog font at point size 8. Passing the family name straight to QFont leaves each screen to resolve the family on its own, which diverges from the shared construction code in ui/common/construcao.h. The Tahoma and Verdana fonts in the busca dialog are being moved to those helpers as well, so this file should follow. That code probably also handles a missing family.

I'll include the common construction header and get both fonts from FonteVerdana. It takes a size (I'll pass 12), but I keep the existing setPointSize calls right after it, so the effective sizes stay 10 and 8 and bold stays on for the title. I'm not adding a font helper locally, since the point is one shared source. A test should create both dialogs and check two things. LBL_TITULO's font should be bold at point size 10, and the luminaire dialog's font should be at point size 8. Both should report the family the helper returns rather than a hard-coded string.